Two problems follow a successful or failed activation. First, when activation fails, the client forgets the remembered or typed code whenever any gateway request answers with a 4xx status. That includes a refused tool catalog or usage request, which says nothing about the code. Only a refusal of the activation itself should discard the code. Second, after a successful activation the keyboard focus lands on the control bar. There a stray Space can sign the user out. Focus should start on the tool cards instead.

Right now `_activate_worker` catches `DesktopClientError` around the activation call. If the message starts with "HTTP 4", it calls `_forget_refused_code`. That test on the message text is loose: any 4xx answer to a request inside that try block clears the code. It is also fragile, since it depends on the message wording. The error now carries `status()` and `request()`, and `refused_activation()` is true only for a 400–499 answer to the activation request. I'll use that instead of another string check. Then the `<string_view>` include is no longer needed. The setup-check code parses status out of the message the same way, so it should switch to `status()` too. The places that build the error from a non-2xx answer have to pass the request kind through `_json_request` and `_answer_json`.

For focus, leaving the gate hands focus to the control bar. I'll queue `dashboard_->focus_first_control()` after `_render_tool_catalog`, so the catalog has already decided which card buttons are enabled. Tests should check three things. A 4xx on the catalog keeps the code. A 4xx on activation forgets it. After activation, focus is on a card control and not on sign-out.